Building voices and the voice report count only the syllables as they are read. In speech, a third tone before another third tone becomes a second tone, and that second tone may have no recording. Both should require these syllables too, so no spoken syllable is left without a voice.

Right now buildVoices and runVoiceReportCommand collect the required syllables from the chewing index tree, from the recordings or from a syllable list, and stop there. Tone sandhi is not taken into account, so a voice can pass the report while lacking the second-tone form that a third tone turns into. I plan one shared helper that takes a set of readings and returns it with, for each third tone (tone field 2), the matching second tone (field 1) added. Both callers then apply it once, after all their sources are merged. This keeps the rule in one place rather than copying it into each loop. Readings that are not third tones, such as neutral or first tones, pass through unchanged. The test should check that a third tone brings its second tone in while other readings stay as they are.

In this tables command file the behaviour does not change. I only rewrap the long failure condition in runTablesCommand so addRuleSource and saveTables each read on their own line. The chain keeps the same order and short-circuiting: addDictionary, addRuleSource only when rulesPath is non-empty, finish, writeTables, then saveTables. The same error message is still printed and the command still returns 1.